The builder, manager and report page tests each build the same throwaway site by hand. Each one copies the fixture store into a temporary directory, creates a data folder, writes an rm.lua page that creates Quenmark.Tabulon2, points it at data/reports.xml and calls Init, then runs the page and checks the exit code. The grid format and filter page tests repeat their own demo-site and grid-page setup in the same way. I want each of these suites to use one shared setup, so a change to the page template or the site layout is made in one place.

In this builder test, BuilderPageTest derives from ::testing::Test and owns a TempSite. Its SetUp copies FixtureDatabasePath() to store.db and creates a data directory. Reports() wraps data/reports.xml, and Run writes rm.lua: it creates the manager, sets ReportsFile, splices in the caller's `setup`, calls Init on the SQLite store and then DisplayReports. Run then executes the page with --root and --url /rm.lua, appends the caller's args, and expects exit code 0. ManagerPageTest and ReportPageTest carry near-copies of this. ManagerPageTest adds a trailing `after` statement and uses kUrl. ReportPageTest adds a `connection` expression.

I plan to move all of this into a shared base fixture, quenmark::test_support::ManagerSite, in reports/manager_site.h. It will provide the site, Reports() and a RunManager(args, setup, after, connection). The defaults will be DisplayReports() and a kStore connection string. A base class fits better than a free helper because every suite needs SetUp and the site member. Run stays as a thin wrapper in each fixture, so no test body needs to change. The temp_site, fixture_db and page_runner includes can then go from this file.

The base has to keep what the fixtures rely on today: rm.lua with /rm.lua as the URL, the setup text placed before Init, and the exit-code expectation. For the manager suite I still need to check that its kUrl matches what the base uses. ReportPageTest's Save should call Reports(). The grid format and filter suites get matching MakeDemoSite and WriteGridPage helpers. The filter helper must keep its setup before CreateConnection, while the format helper puts it after the Command. The current builder tests should pass unchanged, and that is the check.